A file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes, such as an INI with "Müller" stored as a single 0xFC byte, is decoded as UTF-8 today. Every invalid sequence turns into a replacement character, and the original bytes are lost when the file is saved again. Such files should keep every byte. The mark stays, the rest is read and written as Windows-1252, and a second mark after the first is kept as text. Users edit these files and expect untouched lines to survive exactly.

Right now DecodeText sees the UTF-8 mark, decodes everything after it with a stateless UTF-8 decoder and reports Utf8Bom. It never checks the decoder's error state, so bytes like 0xFC or 0x80, or a truncated sequence such as a lone 0xC3 at the end, become U+FFFD. Encoding back to Utf8Bom then writes different bytes. The no-mark path already does better: it tries UTF-8, checks hasError, and falls back to Windows-1252. The mark path needs the same check. When it fails, the body should decode as Windows-1252 under a distinct encoding value, Windows1252Bom, so that EncodeText puts the mark back in front. A plain Windows1252 result would drop the mark, and forcing Utf8Bom cannot hold the bytes, so a new value is needed. I'll factor the validating decode into a helper that both paths share. CanEncode has to treat Windows1252Bom like Windows1252.

One edge case is a doubled mark. With ConvertInitialBom on the body, the second mark should decode as U+FEFF text and be re-encoded, which makes "mark twice" round-trip as Utf8Bom with "\uFEFFx". For UTF-16, DecodeUtf16 already keeps unpaired surrogates as code units. I'll only move the comment about the odd trailing byte above the function and say that surrogates are kept.

The round-trip test table should pin down the Windows-1252 body after a mark, with the euro byte mapping to U+20AC, the truncated UTF-8 case, the double mark, and an unpaired UTF-16 surrogate. Each must decode to the expected text and encoding and encode back to identical bytes. The write-and-read-back test should also cover Windows1252Bom. The INI layer probably needs a check that untouched lines keep their bytes when a key is added.